When a batch render ends with failures, the closing message always says "see DIR/failures.tsv". On a full disk, some or all of those lines may never reach that file and go to stderr instead, so the pointer can be wrong. The summary should tell the reader where the failure lines actually are.

Today the render batch ends with "N failed; see failuresPath", both on a normal finish and after a stop signal. FailureFile already falls back to printing a "cannot write ..." line on stderr when a write to failures.tsv fails. Nothing counts how often that happens, though, so the summary can send the reader to a file that is empty or incomplete. I want FailureFile to count the lines that went into the file and the lines that went to stderr, and to produce the pointer itself. That gives three wordings: only the file, "listed above" with a note that the file could not be written, or the file plus how many are listed above. Both summary sites should use it. Keeping the counting inside FailureFile is better than having the caller work out the outcome, because only FailureFile knows whether each write succeeded.

The existing full-disk test fits well here. It runs five failing outputs against a filled disk. The test should count the newlines in failures.tsv when that file exists and expect the matching wording in stderr. When all 5 lines are in the file, it should check "5 failed; see ...\n", with the trailing newline, so the longer combined message cannot also match. When none are in the file, it should check the "listed above (... could not be written)" form. Otherwise it should check the combined form, with 5 minus the in-file count as the number listed above. The check needs std::count, so the test must include <algorithm>.